Some dictionary-file tests check a count or size with a non-fatal expectation and then go on to read children or items as if that count held. If the count is wrong, the test keeps running into out-of-range access and the real failure is buried. Those checks should stop the test at once. Separately, the test for a root that claims 65,535 children only checks that loading throws. It should prove that loading refuses the claim at the count itself, before any child is read or room for them is set aside, so a huge claim costs nothing.

The deep-tree test writes a root node, then a child count of 65535 and nothing after it, and only expects EWrongStructure. That passes whatever the cause. The loader could run out of data on the first child, or after reserving space for all 65,535 children, and the test would still be green. I want the count checked against what is left. Each child needs at least three bytes, so 65,535 of them cannot fit in the remaining data. I add 300 zero bytes after the count, which is far too few for the claim but enough that a loader reading children one by one would not fail right away. I then catch the exception and compare its Position() with the offset just past the count, computed as the stream size minus the 300 padding bytes. I keep this one test in try/catch with ADD_FAILURE in the no-throw path, since EXPECT_THROW cannot inspect the exception.

The loader probably needs this up-front check, made before it reserves space or reads any child. I still need to confirm that it exists and that the thrown position is the reader's offset right after the count, not the start of the node.

The other edits are simpler. Wherever a test checks Count() or a byte size and then indexes by it, as Root().Child(0) does after Load, I make that check ASSERT_EQ so a wrong count ends the test instead of leading to out-of-range reads. In MergedLinksLeaveTheSecondIdUnknown the check sits inside a loop over ids, so a failure there also ends the remaining iterations. That is acceptable because later ids would not tell me more. In EmptyDictionaryLayout the size check comes last, and I make it fatal too, for consistency. The same pattern applies in the sibling test files for links, nodes, streams, info, words and the library. The expectations in front of dependent reads change, and so do some count checks with no dependent read after them. The other checks stay as they are.